The script generator spills the captured circuit code to a temporary file in the system temp folder and copies it back into the script afterwards. This costs a full extra write and read of what can be a large block of text. It can also fail or leave files behind when the temp folder is unusable. Generation should need no temporary file: only the template is read and only the script is written.

Today TMacroRecorder creates a TTemporaryFile in the constructor through platform::CreateTempFile. CaptureObjects writes the statement writer's code to it in pieces of about CircuitCodeChunk bytes, clearing the writer each time. WriteScript then streams the template and pulls the circuit code back from the temp file, probably with ReadBlock. It flushes after every expansion, and the run ends with tempFile_.Remove(). So construction can raise an error over the temp folder, and the whole code makes a round trip through disk. I plan to read the template first and note the indentation of the circuit-code placeholder line. The statement writer then puts that indent in front of every line as it generates, and hands over whole-line pieces through TakeCode into a vector of strings. Each new buffer is reserved with some headroom so it does not reallocate as it grows, and WriteScript writes from memory.

With this in place, TTemporaryFile, ReadBlock and Flush have no callers left, so they go from this header, from the implementation with its platform includes, and from the test covering temporary files. The WriteCircuitCode body still needs checking so that it writes the pieces without adding its own indent a second time. A test should pin down that empty circuit lines carry the indent too, and that the generated script matches what was produced before.